The trace writer used by our tests, demos and benchmarks and the trace reader each keep their own copy of the binary trace layout. The writer relies on the order in which it appends bytes, and the reader on hard-coded offsets. Nothing ties the two together, so a layout change in one can silently drift from the other. The field names also differ: the writer says `component`, `os` and `word04` where the reader says `componentName`, `osName` and `reserved04`. I want both sides to work from one description of the layout and use the same field names, and the bytes written today must stay exactly the same.

Today `renderFileHeader` builds its output by concatenation. It takes the magic fitted to `kMagicSize`, adds `kUnusedHeaderSize` NUL bytes, then the component fitted to `kComponentSize` and the OS fitted to `kOsSize`. `renderRecordHeader` works the same way: it appends big-endian words through `putU32` and `putU16`, with the 12-byte label in the middle. A field's position is never written down. It follows only from the append order and the sizes, all of which are local constants in this file. The reader, meanwhile, decodes at literal offsets such as 12, 36 and 52. If either side changes, the tests built on this writer could keep passing against a reader that no longer agrees with them, or fail for reasons that are hard to trace.

The reader is moving to a shared layout in which every field is named with an offset and a size, along with big-endian `put`/`get` helpers. I want the writer to use exactly that. Each header becomes a zero-initialised fixed-size array of the shared header size, and every field is written at its named offset. I considered keeping the append style and merely swapping in the shared sizes, but that would still encode positions by order. The reserved bytes and any gap would have to be appended by hand in the right place, and that is the duplication I want gone. Writing at offsets makes the shared table the only source of positions.

A few local helpers remain. `putText` fits a string to a field's size with the existing `fitted`, which cuts long values and pads short ones with NULs, and then copies exactly that many bytes to the field's offset. `putTimestamp` writes the eight 16-bit parts by name instead of looping over them in order. `bytesOf` turns the array into a string of its full length. Because the array starts zeroed, the file header's reserved bytes come out as NULs, just as the explicit ten NUL bytes do now. `paddedTextSize` forwards to the shared function; the cast is there in case that function returns a different integer type. The old `putU16`, `putU32` and size constants go away.

The writer's public struct changes alongside this. `component` and `os` become `componentName` and `osName`, and `word04` becomes `reserved04`, so both sides share one vocabulary. The size and kind constants become aliases of the shared ones, and the default magic and trailer come from the shared text constants. Every test or demo that sets those fields by their old names still needs updating; I will have to search the project for them. The header comment should point to the format description rather than repeat the layout.

One edge case needs care. A name of exactly the field's length is written without a terminating NUL, as it is today, and the reader copes because it compares name fields within their own bytes. I also have to trust that the shared `put16`/`put32` are big-endian, because the old helpers wrote the high byte first. That is worth checking rather than assuming.

The tests should pin down byte-for-byte output. A default file header and a default record header should match the exact bytes the current code produces, including zeroed reserved bytes and big-endian integers at the same positions. Over-long names and labels should be cut to their field sizes. A record written with non-zero values in every word should read back through the reader with the same values in the same named fields.